The profile reader creates and drives a progress window itself, through a factory passed to each read call, and it only does so for data above a size threshold. It should instead just report what share of the input it has read, so whoever owns the window decides how to show it.

Today readFromData and readFromFile each take a ProgressFactory. The parser's startProgress uses it to build a ProgressController and then calls showWindow, setStatusLine with the file size, setMaxValue, and setRemainingValue as it counts down to zero, followed by close. The old test shows this happens at 300001 bytes but not at 300000. That ties display choices, such as the window, its status text and its size cutoff, to the reader, which runs on a second thread. I would rather keep the controller down to one setProgress(double fraction) and let the loader do the rest. The loader test then expects fractions rising to 1.0 instead of remaining counts falling to 0.

I am putting the controller pointer into ReadOptions instead of keeping a parameter. The options already carry the cancel flag that another thread watches, so progress fits there, and both read functions keep matching signatures. The parser call changes to setProgress(m_options.progress, size). The DocumentLoader side probably needs a look so it forwards fractions. The test should use the worked example with no padding and check the reports: 0 first, then (at+1)/size at each "\nfn=" record start, then exactly 1.0.